Pivot conversion does not reach the geometry. When a node's geometric translation, rotation or scaling is converted, the geometry's pivot, control points and shapes should take on that transform by default. Tests must still be able to swap in their own recorder and return to the default.

Today the geometry hook is a bare global that `KDuzSetGeometryPivotAdjuster` overwrites directly, and null means "leave the geometry's pivot alone". The header expects a later layer to install it. Probably nothing does in normal use, so `ConvertPivotAnimation` leaves the geometric difference unapplied. The filter hook already works differently: passing null to `KDuzSetPivotFilterApplier` restores `KDuzApplyPivotConversionFilter`. The geometry hook should behave the same way. Pivot conversion sits below the geometry classes, so it cannot point at `KDuzGeometry` itself. I keep a separate default slot that the geometry side fills when the SDK registers its classes, next to the `eDuzClassGeometry` creator, and null resets to that default.

Having the geometry call the plain setter is not enough. If registration runs again, that call would overwrite a test's recording hook. So installing the default replaces the active hook only when the active hook is still the default. The header comment needs rewording to match, and `KDuzGeometry` needs a static `AdjustPivotOf` that ignores non-geometries. A test should convert a mesh with geometric translation and scaling. It should check the pivot's translation, the moved points of both the mesh and a shape, and that geometric set 0 is reset.